Several disk-usage test files each carry their own copy of the same small helper. It appends a named child item to an `FSNode` parent, sets its size and returns it. One file even has a lambda version inside a test. These copies can drift apart, and every new test file has to write the helper again. I want one shared test helper for building item trees with sizes, used the same way by the column-browser model tests and the browser-checks tests. The tests should still check exactly the same behaviour.

This test file defines a private `add` in its anonymous namespace. It pushes `FSNode::childNamed(name, folder, &parent)` onto the parent's children, sets the new node's `size` (default 0) and returns a raw pointer to it. The browser-checks test file has a word-for-word copy. The item-tree tests have a lambda version that returns nothing. The column-browser tests use it everywhere: the 100,000-item folder with a `sub` folder at index 50000, the checked folder with an unreadable `locked` sibling, the earlier-scan tree fed to `ItemTreeChanges::between`, and the four sizes used to test the size colours.

There is no bug in the copies. The need is upkeep: one definition instead of several identical ones. The tests already include a shared fixtures header, `diskusage/DiskUsageFixtures.h`, which holds inline helpers like `linkSize` and `generateTree`. That is the natural home, so I put an inline `addNode` there with the same signature and body, and a comment saying it adds a child as a scan would. I name it `addNode` rather than `add` because a header-level `add` is too generic. It could clash with locals or lambdas in files that include the header, so I rename every call site. I also add a matching helper for `RingFolderNode` children, since ring tests probably build trees the same way.

The behaviour has to stay identical. The default size of 0 matters for calls like `addNode(root, "locked", true)->unreadable = true`, and the return value has to stay a pointer into `children` so callers can nest. Because the body is unchanged, pointer stability works as it did: each call returns `children.back().get()` from an owning pointer. The big-folder loop passes a `std::string` built with `"f" + std::to_string(i)`, which binds to `const std::string&` without trouble. Since the function is `inline`, a header defining it can be included by several test files without duplicate-symbol link errors.

Other things change alongside. The browser-checks file drops its copy, includes the fixtures header and renames its calls. The item-tree file loses the test that held the lambda, but its check that `FSNode("/", true, nullptr).displayName()` is "/" moves into the first-list-tree test. A list-columns test file gains the fixtures include, and its own `namespace fs` alias goes, probably because the header already provides one. I should confirm that, and check that no other test still declares an `add` with the same signature that would now be ambiguous.

No new test is needed. The check is that the column-browser tests compile against the shared helper and pass unchanged: batched fetching over the large folder, check-state toggling including the unreadable row, the change column against the earlier tree, and size colours with the first row checked. Identical results there show the shared helper matches the old local one exactly.